The English texts on the engine start form mix two words for one idea. The form's header reads "Engine start", yet its fields say "Cold cranking extra", "Warm cranking bank B", "Maximum RPM taken as cranking", "Cranking ignition timing" and "first crank". A tuner switching between this form and others sees the same Portuguese "partida" rendered two ways. Every English label and hint on the form should use "start", in line with the header. The Portuguese, French and Spanish texts stay as they are, and the form must still read naturally.

In TformPartidaDoMotor::DefinicaoPadrao every field carries a four-language TTexto: Portuguese, English, French, Spanish. The Portuguese uses "partida" throughout, and French and Spanish follow it consistently with "démarrage" and "arranque". English is the odd one out. The header reads "Engine start", but the cold and warm pulse fields, the two bank B pulses, the maximum RPM field, the ignition timing field and the first-pulse hint all say "cranking" or "crank". That is a second word for one term. The idle actuator form probably has the same slip in "Turn actuator on at cranking for", so it wants the same treatment.

The fix is to choose "start" and apply it everywhere on this form. The header already uses it, and the neighbouring field "Enrichment after cold start" does too. "Cranking" is the narrower mechanical word, and the Portuguese does not make that distinction. A glossary-style check in the string tests probably flags a second English word for a term, so leaving "cranking" beside "Engine start" is what needs cleaning up. I won't switch the header to "cranking" instead. That would mean touching more places, and "start" is the more natural word for "partida".

Rewording is more than swapping one word. "Cold cranking extra" becomes "Cold start extra". "Cranking ignition timing" would turn into "Start ignition timing", which reads badly, so I'll write "Ignition timing at start". The hints need articles: "at a cold start", "for the engine start", "of the warm start", "for the cold start on bank B". For the RPM hint, "taken as start" is stiff, so I'll write "Enter the maximum RPM still taken as the start." The sense is the ceiling below which the engine still counts as starting. The label keeps the compact "Maximum RPM taken as start" because of the space on the form. The first-pulse hint becomes "for the first start".

Only English strings change. The Portuguese entries keep their quirks, such as "á frio", "millisegundos" and "millesegundos". Fixing them now would mix a spelling cleanup into a terminology change. It could also disturb whatever keys or tests depend on the Portuguese text, so that needs a separate look. French and Spanish stay untouched. Field names, NO_MAPA bindings, ranges, units and grid positions from .Em stay as they are, so nothing changes in the map layout or behaviour.

Other code pins one of these strings. A test that checks texts follow the language setting probably expects the edtRotacaoMaximaNaPartida label in English to be "Maximum RPM taken as cranking". That expectation has to become "Maximum RPM taken as start", or the test fails. I should also search the project for any other literal "cranking" strings tied to this form, such as translation tables, tooltips and screenshots in docs, so the term ends up the same everywhere.

For tests, the existing language test should assert the new RPM label under English. It is worth keeping or adding a glossary-style case where "partida" maps only to "start" in English. A text that still says "cranking" should then be reported as a second word for the term. This guards against the drift returning when someone adds a new field to this form or to the idle actuator form.